Appending a single character to the end of a string is slow. It is probably the most common way text gets built up in a loop, yet every such append goes through the general append machinery built for arbitrary values, parts and duplicates. I want single-character tail appends to be cheap. The result must match today's: same widening to wider characters, same growth, same limits.

Right now string `append` always sets a stack mark and builds a source text from the value with `source_text`, roots it with `collector::Root`, and only then places it. That makes sense for a string, a block or a `/part`. For one `char!` at the tail with no `/part` (part < 0) and no `/dup` beyond one, all of it is overhead. So I'll check that shape at the top: `append_flag`, `T_char_`, `part < 0`, `dup == 1`, and a buffer without the `memory::owned` flag. Owned buffers still go the general way, because I don't want to bypass whatever handling owned buffers get there. The block `append` gets the same kind of early path.

The edge cases are width and capacity. A unit-1 buffer receiving a code point of 128 or more has to widen, to 4 if it is above 0xFFFF and otherwise to 2. A unit-2 buffer has to widen to 4 for code points above 0xFFFF. I use `widen_to` for this so the encoding stays the same as in the general path. After that, used plus one unit must not go over `memory::max_buffer_size`, and if it does I call `no_memory`. If there isn't enough room past head I expand to twice what is needed, capped at the maximum. Then I write with `put_char`, move the tail forward, and reset the index in `w1` to 0. I'm not yet sure that last step matches what the general path returns, so I need to check it. Tests should cover ASCII, a BMP character into a Latin-1 buffer, an astral character into unit-1 and unit-2 buffers, appends that force growth, and owned strings still going the general way.